The database test files are heavy with boilerplate. Every string is wrapped in QStringLiteral, and small pieces keep being rebuilt inline: a try/catch to check which runtime error number a call raises, file reading, clock pinning, and collecting the texts a connection was opened with. The Oracle dialect and batch tests are a typical case. The tests should read as plainly as the behaviour they check, with literals written directly and repeated checks shared. Coverage and assertions must stay the same: the same statements, error numbers, call sequences and leftover batch text.

The Oracle tests check two things. ORACLE_Dicc should leave text alone when the connection string names SQL Server, apply its rewrite rules when it names OraOLEDB, and refuse malformed text. EjecutaConsultaSQL and AbrirRecordset should, on an Oracle connection, split batches, turn transaction commands into BeginTrans/CommitTrans calls, skip IF NOT EXISTS guards, leave the failing statement and everything after it in the caller's string, and rewrite ISNULL to NVL only when asked. None of that behaviour changes. What gets in the way is noise: every literal goes through QStringLiteral, which pushes lines past the width limit and forces awkward wrapping. RefusesMalformedText also carries a six-line try/catch with ADD_FAILURE just to assert an error number.

The tests already compare QString against other QStrings, and the project evidently allows implicit conversion from const char* (the sibling fixture files are moving the same way). So I can write plain literals for gConnString, for the ScriptedServer answer keys, for batch texts and for the expected values. EXPECT_EQ(calls[1].text, "INSERT ...") goes through QString's operator== with a const char*, and that is fine. QStringList{"..."} builds from an initializer list of literals, which also works. The one spot that needs care is the two-line adjacent-literal batch string. It concatenates at compile time before conversion, so dropping the wrapper keeps exactly the same text.

For the error check I want a shared helper in the fixture header that runs a callable and returns the rt::err number it raised. The loop then collapses to one EXPECT_EQ per text, keeping the streamed text so a failure still names the input. I still need to check two things in the helper. It must yield something that can never equal InvalidProcedureCall when nothing is thrown, probably a zero or sentinel, so the old ADD_FAILURE case is still caught. And it should not swallow an unrelated exception type silently. Because the helper lives with the fixtures, this file no longer needs the RuntimeError header directly, though rt::err must still be reachable through DbFixtures.h, probably via that helper's declaration. I'll confirm that when I build.

I'll also put OracleSQL.h first in the includes so this test compiles the unit's own header before any fixture includes. That surfaces a missing include in the header instead of hiding it.

The sibling test files get the same treatment: plain literals, a fileText helper in place of hand-rolled QFile reading, a scoped PinnedClock in place of paired setClockForTests calls, and a shared openedWith(server). The PinnedClock matters beyond tidiness, because it resets the clock even when an assertion returns early. Those helpers have to exist in the fixture support before these files compile, so that part lands together.

The test outcomes have to stay exactly the same. The batch test should still see four calls, affected going from 5 to 7, and an empty batch afterwards. The failing-statement test should still leave "INSERT INTO T (A) VALUES (2) INSERT INTO T (A) VALUES (3)" and one error with NativeError 942. The recordset test should still show NVL first and ISNULL second. If any of these shift after the literal cleanup, the cause is an implicit conversion or overload resolution change and not the code under test, and that is what I'll look for first.